The list rows show the decoder's messages as readable reasons. A new picture window is coming that opens from Show Picture in the menu and in the context menu. It needs to give the same reasons when the library complains about a file, so the wording matches the list. Today that wording is private to the JPEG decode code, so the picture window cannot produce the same text.

In the decode file, the helper `Lowered` sits in the anonymous namespace. It turns a library message into a reason: it strips the "Corrupt JPEG data: " prefix and lowercases the first letter unless the word is an abbreviation. `DecodeJpeg` uses it to build the "cannot verify: " text and the "image data: " or "refused by the decoder: " texts. The picture window probably decodes through the library itself to draw the image, so it gets the same raw messages and should phrase them the same way. I could copy the helper into the picture code, but then the two copies would drift. I will make the one helper public instead.

So I move the function out of the anonymous namespace. `Amount` stays inside it, so the closing brace now comes after `Amount`. I rename the function `DecoderReason`, because "Lowered" says nothing useful once other code calls it. I declare it in the header next to `DecodeJpeg`, with a comment on what it does, and add `<string>` to that header. The two call sites in `DecodeJpeg` keep their behaviour. Tests should check that a prefixed message loses its prefix and gets a lower-case first letter, that an abbreviation keeps its case, and that the picture window's reason text for a damaged file matches the row's reason.